When the host runs from an installed location whose folder the user cannot write to, such as a system package on POSIX, the Torvan.ini settings file cannot be saved because it always goes beside the executable. Settings should land somewhere writable, such as the user's configuration folder, and still be read back from there on the next run.

Today `SettingsFilePath()` returns `ExecutableFolder()` plus `kFileName`, and `TIniFile::WriteString` hands the path straight to `WriteIniString`. On an installed POSIX build that folder is read-only, so every write fails and the setting is silently lost. I don't want to hard-code a per-user folder here, because the platform layer already owns paths. So I'll ask `CurrentPlatform().SettingsFilePath(kFileName)`. Its base version keeps the old beside-the-executable answer, and POSIX can override it. ispgui's `DefaultGuiSettingsPath` should use the same call so both ini files end up together.

A per-user folder may not exist yet. For that reason `WriteString` first calls the platform's `MakeFolderFor(path_)` and returns false if it cannot make the folder. In the base version that call is a no-op that returns true. Reads need no folder, since a missing file already gives the defaults. Tests should check two things. With the base platform, the path stays beside the executable. With a platform that points into a missing folder, the write still succeeds, and a folder that cannot be made gives false.